The work-directory checks and the payload extraction look up the program's path again with a fresh query, instead of using the path taken at start-up when the own file was opened and held. The path used for those checks should be the same one the held file was opened from. Otherwise the checks could describe a different file than the one actually being read.

Today HoldOwnFile takes the module path into a local variable, opens g_run.own_image from it and then forgets the path. Later, PrepareWorkDir passes a fresh GetOwnModulePath() to CheckOwnFile together with g_run.own_image, and ExtractPayload queries the path again for own_path. So the path and the held image come from separate lookups. The comment in ExtractPayload already says the archive reads the held file and never the path, and the path used alongside it should match. I will store the path in RunState as own_path next to own_image. HoldOwnFile fills it and opens the image from it.

The two callers here then read g_run.own_path, and the platform/module.h include goes away. I could re-query the path and compare it with the stored one, but that only adds a failure mode. Keeping one source of truth is simpler. If the path is empty, the image is not opened, and callers get the same empty path the hold saw. Other users of GetOwnModulePath still need a look. A test should use g_own_file_probe at kPathTaken to show that later checks use the recorded path and do not query it again.